When a watched folder is deleted and the file system gives its inode number to a folder made right after, the tree does not start watching the new folder. It sees the device and inode key as already watched, so it skips it. The new folder's changes are then never reported, and it is not counted as newly added. This happens whether or not the old watch's end has been read before the tree is read again. A folder deleted and re-created under a reused number should be watched and reported as new. A folder that is only moved within the tree should stay as it is.

Today the `entered` callback in `WatchedTree::read` returns at once when a key is in `m_watched`. `sync` does the same, skipping any indexed key that is in `m_watched` or `m_entered`. The key is only device and inode. After an rmdir and mkdir that reuse the inode, the new folder has the same key as the old one, so nothing is added. That leaves two cases. If the old watch's end was already read, `ChangeWatch` may no longer hold the key, while `m_watched` still does. If the end is unread, `ChangeWatch` still holds the old descriptor, which watches a folder that no longer exists.

The first case needs a check of `watch->isWatched(key)` next to `m_watched`, both in `entered` and in `sync`'s loop, so that a key the watch has dropped is added again normally. The second case cannot be seen from the key alone. Calling inotify_add_watch on the open descriptor tells it apart: the kernel returns the existing wd for the same live folder and a new wd for a different one. So `ChangeWatch` gains a `renew` that swaps in the new wd and reports whether it did. `add` also uses it for keys it already holds. I prefer this to dropping and re-adding the watch by key, because a folder that was only moved keeps its wd, and its use count stays as it is.

A renewed folder is not entered. It already belongs to `m_watched`, and `dropEntered` must not remove its watch. So I keep it in a separate set, `m_renewed`. After `read` it is cut down to keys still in `m_index`. It is cleared in `dropEntered` and on `sync`'s failure path. On success its keys are appended to `added`, so the caller treats the folder as new, and then the set is cleared. `renew` errors go to `m_enterError` like `add` errors do.

The test should cover a reused number with the end read first and read after, expecting the key in `added`. It should also cover a move out and back, with and without reading, expecting the key not in `added`. In every case a mkdir inside the folder afterwards must show up as changed and as a subfolder event for that key. When the file system never reuses the number, the test skips.